The MQTT publisher connects to only one broker URL. When a broker runs as a cluster, a user cannot list several nodes, so losing that one node means losing the connection. Users want to give several tcp:// or ssl:// URLs, comma-separated in the same url setting, tried in turn. Mixing schemes should be rejected up front.

Today Options::url is one string. CheckOptions tests its prefix for tcp:// or ssl://, then requires a non-empty host that does not start with ':'. The publisher passes that string straight to MQTTAsync_createWithOptions and decides on TLS from its prefix. Paho's connect options accept a list through serverURIs and serverURIcount. So I keep the single url field and let it hold comma-separated URLs instead of adding a second option. I add SplitUrls to the header, which splits at commas and trims spaces at each end. The checker and the publisher share it, so both read the list the same way. CheckOptions runs the scheme and host checks on each entry. It also fails with "urls of one broker use one scheme" when ssl:// and tcp:// are mixed, because the TLS settings are built once from the first URL.

Edge cases: an empty string or a trailing comma gives an empty entry, and that fails the scheme check. Blanks around the commas are trimmed. In the publisher, the client is created with the first URL. When there is more than one URL, the server list is set from char pointers into the stored strings, so those strings must outlive the client. Tests should cover splitting with spaces, the rejection of mixed schemes, an empty entry, and the no-host error on a later entry.